The program's exit statuses are defined in three separate places: the command-line code, the bench tool and the form's own status list. The values could drift apart or collide without anyone noticing. I want one shared definition that every part of the program uses. Every status number must stay exactly as it is today, because scripts rely on them.

Today the command-line header defines its own kWrongUsageStatus as 2, with a comment calling it the status of a run that stopped before results. That is the same value and meaning as Form1's kRunStopped, but the two agree only by coincidence. The bench file keeps a private kCannotCreateStatus of 73, following sysexits.h. Form1 owns the enum with 0, 1, 2 and 3. I could have the command-line header include Form1.h to reuse that enum. I won't, because the command line is read before any screen exists, and Form1 pulls in platform/Screen.h and the file channels. So I'm moving the statuses into a small header of their own, included by the command-line header, the bench file and Form1.

Form1 keeps a `using` alias plus `using enum`, so Form1::ExitStatus and Form1::kRunStopped still resolve for existing callers. Every user of kWrongUsageStatus, probably in the command-line source and main, still needs a look and has to switch to the shared name. Tests should pin that a wrong command line still exits with 2, that the bench's uncreatable output still gives 73, and that Form1's four values are unchanged.